The map writer can only emit simple polygons, each with a single outline. Elevation bands built from DEM data have holes, so each ring would end up as a separate shape, and holes would be filled in as solid area. We need band polygons whose holes survive in the written map, with optional contour lines for every ring. The writer also always replaces an existing map at the target path. Callers need a way to leave alone a file that has appeared there in the meantime.

Today polygon() writes one block per level digit, each holding a single Data line of vertices. With contour set, it then writes the last-level outline again as a polyline and flushes once the buffer reaches kFlushSize. Holes cannot be expressed with that. In the Polish format, a hole is just another Data line of the same level in the same block, so I want a bandPolygon that takes the rings (outer ring first, then holes). For each level digit it writes one POLYGON block, with EndLevel when endLevelOf returns a nonzero value and one Data line per ring. I could call polygon once per ring, but that fills the holes, so the block has to be built directly. For contours I can reuse block() for each ring at the last level, since every ring boundary is a contour line. Empty level digits or empty rings should write nothing, and so should a writer that is no longer good().

Separately, the constructor gains an ExistingTarget argument, defaulting to Replace, and passes it to file_. That lets the DEM conversion ask for Keep, and targetAppeared() can report why commit() failed. I still need to check that the atomic file supports this. A test should pin down the exact block text for two rings over two levels: only one EndLevel line per block, all Data lines sharing that block's digit, and one polyline per ring.